The test hall helper and the peer program are being shared beyond the transport tests, so the helper moves to a common support location and the peer program gets a new name. This benchmark still points at the old header path and names the old peer program in its skip message. It needs to follow both, so that it builds and its skip hint tells users the right program to install.

This benchmark includes the test hall helper from the transport test directory. It uses it to start peer hosts, and when the hall cannot be opened, BM_SendDataToFourPeers skips with a message saying root and the transport_peer program are needed. The helper now lives under tests/support and looks for a peer binary called tovka_peer next to the application, not transport_peer. Left alone, the include breaks the build, and the skip text sends people looking for a binary that no longer exists. The fix is to include the helper from its new location and put the new program name in the skip message.

I use the full project-relative path, as this file already does, rather than a bare header name that relies on include directories. That path resolves no matter which test directory builds the benchmark. The helper's interface changed too: waitForLine now takes a prefix and a timeout, with no output parameter, and the PeerProcess constructor no longer takes a name. I still need to check that this file calls neither. The build setup probably needs a look so that tovka_peer is built next to the benchmark binary. There is nothing new to test; the sign of success is that the benchmark builds and, without hosts, skips with the corrected message.